The config file has no way to choose which device's clock the others follow, and no way to turn drift compensation off, either for the whole driver or for a single input or output device. Users with devices sharing a clock, or with a preferred master, need to set this in config.ini.

The settings key header currently names the default-section keys, such as Volume, RequestsInFlight and TraceFile, plus the per-device keys like ChannelLink and OutLatency. The loader reads them into DriverSettings. There is nothing for a clock master or for drift compensation. I am adding kClockMaster, which holds a device's unique name, with empty meaning the first render device. I am also adding kDriftCompensation, which is one name used two ways. In "default" it switches the whole feature. In a device's own section it carries the "in" or "out" prefix, following the existing prefixed-key pattern, and applies to that device alone.

For kDriftCompensation, only the number 0 means off. Absent, empty or non-numeric stays on, so a typo never silently disables resampling, and a non-number is traced rather than aborting the load. Tests should pin down several things. "00" should count as off. "-3" should stay on. Keys should match regardless of case. An unprefixed key in a device section, or a key from the other direction, should change nothing, and so should a section no list names. A device that stops the load should end up in no set. The writer functions go through WriteDefaultValue.